WMA encoding always writes 44,100 Hz files. The WMA mode list offers modes with other rates, such as "32 kBit/s, 32,000 Hz, Stereo", but the rate in the mode name is ignored and only the bitrate and mono/stereo are honoured. Picking a lower-rate mode should give a file at that sample rate, with the full length of the audio kept, including the very end of the track. This matters because low-bitrate WMA modes are meant for lower rates. A file that claims one rate in its mode but holds another is wrong.

Today `FfmpegWmaWriter::open` takes a bitrate and a mono flag. It hard-codes 44100 both as the codec context's `sample_rate` and in its `time_base`. `write` turns the 16-bit interleaved stereo input into planar floats in `pending_`, downmixing to one channel if mono. It then hands whole `frameSize_` chunks to `sendFrame`, which also stamps 44100 on each frame. The mode parser elsewhere now pulls a rate out of text like " 32,000 Hz" into `WmaMode`, and the interface now takes a `WmaOutputFormat` with bitrate, mono and sampleRate. So the writer needs to honour that rate. Its input stays at the CD's 44,100 Hz, so the writer has to resample.

I'll use libswresample, configured as planar float to planar float with the same channel layout and only the rate changing. It is only created when `sampleRate_` differs from `kCdRate`, so 44,100 Hz output keeps the old path exactly, with samples going straight into `pending_`. When resampling, `write` converts into a separate `cdRate_` buffer starting at offset 0, and `resample(count)` appends swr's output to `pending_`. Hand-rolling a resampler is not worth it, since the FFmpeg dependency already exists. I'd rather not resample inside the encoder either: the encoder only ever takes frames at the file's rate. Keeping the whole-frame loop in one helper, `sendWholeFrames`, lets both paths share it.

Sizing comes from `swr_get_out_samples`, which gives an upper bound. I resize each channel to that room, convert, then shrink to what `swr_convert` actually produced. If the conversion fails, nothing is appended and the call returns false. The resampler keeps some samples back because of its filter delay. So `finish` must flush it first by calling `resample(0)` with null input, then send whole frames, and only then pad the last partial frame with silence. Otherwise the tail of the track is lost. If `swr_init` fails, `open` reports that the rate cannot be converted and discards the partial file. `release` must free the context.

While I'm in `sendFrame`: the code currently allocates a new buffer for every frame and unrefs it after sending. I'll keep one buffer for the file and call `av_frame_make_writable` before refilling it. That only copies if the encoder still holds a reference. It is cheaper, and correct as long as the unref after `avcodec_send_frame` is gone. The frame's `sample_rate` must be `sampleRate_`, not the constant. A zero or negative rate in the format falls back to 44,100 Hz.

Other pieces have to follow. The fake writer in the tests has to take the new signature. `EncodeFileWithWma` passes the `WmaMode` straight through, which probably means it derives from or converts to `WmaOutputFormat`; that still needs a look. The direct encoder's open path probably needs the same update.

Tests should check the parser on rates like "8,100 Hz" and "32,000 Hz", and that the default stays 44100. End to end, a three-second tone should be encoded at 32,000 Hz stereo and at 44,100 Hz mono, then decoded with FFmpeg. The checks are the decoded rate, the channel count, and a duration near three seconds. The duration check is what catches a missing flush.